List boxes created with LBS_MULTIPLESEL or LBS_EXTENDEDSEL only ever show one highlighted entry in the Qt widget. Entries the program selects through LB_SETSEL or LB_SELITEMRANGEEX do not appear, and clearing them changes nothing on screen. Programs that let the user pick several entries need every chosen entry shown as the model records it.

Right now CreateListWidget builds the QListWidget for a list box with its default single selection, whatever the window style. SyncListWidget reads only LB_GETCURSEL and moves the current row to match, so the widget can show one entry at most. The list model is gaining a per-entry selected flag plus LB_SETSEL, LB_SELITEMRANGEEX, LB_GETSEL and LB_GETSELCOUNT, but the widget never asks for any of them. In CreateListWidget I'll check GWL_STYLE for either multi-select style and set MultiSelection on the widget. In SyncListWidget, when the widget is in that mode, I'll go through every row, set isSelected from LB_GETSEL, then stop before the single-selection path runs.

The caret still matters, because ChooseListItem gives the clicked entry LB_GETCURSEL in either style. So I'll move the current row with QItemSelectionModel::NoUpdate. A plain setCurrentRow would toggle that row's selection. I'll skip this when sel is negative. Single-selection lists keep their existing path.

A widget test should create an extended list and select entries 0 and 1 with LB_SELITEMRANGEEX. Only those two rows should show as selected. After LB_SETSEL FALSE with -1, no rows should be selected.